The shared frame for feature-rewriting operations (prologue, per-feature edit, write-back, counting, stop rule) can only be used inside its own source file. Other modules that need the same walk would have to copy it. It should be callable from elsewhere, with the same behaviour.

Today dml_fglobal_rewrite is static. It runs the fglobal prologue, then calls the edit callback on each picked feature. The callback sets FG_WRITE and FG_COUNT bits in *what_p, which decide whether the feature is written back with rel_mode and whether it is counted. The stop rule is applied after each feature, and the count is written only at a normal end. The FG_ bits and the comment describing this contract are private #defines in this file, so no other file can drive the walk or even read the bits a callback is meant to set. Duplicating the loop elsewhere would let the stop and count rules drift apart, so I would rather expose the one frame.

I plan to drop static and move the FG_WRITE and FG_COUNT definitions, with their values of 1 and 2 unchanged, to a header. The frame's description goes there too, next to a declaration of the function. This header probably already carries the dml__ prototypes. The std::function parameter means the header also needs <functional>. Because the name now has external linkage, I still need to check that nothing else defines the same symbol. The in-file callers should behave exactly as before. A test from another file should pin down three things: a callback that sets only FG_COUNT changes the count but writes nothing back, one that sets FG_WRITE writes the feature back, and *count_p is filled in only when the walk ends normally.